The settings accept any period range and step, however many periods they produce. A mistyped step such as 1e-9, or a maximum period such as 1e308, is accepted silently. The analysis then tries to build a period list with billions of entries and runs out of memory before the first oscillator runs. Settings like these should be refused when they are entered, focused on the period step, with a message that says how many periods they would give and what the limit is. Up to 100000 periods, counting the period 0, stay allowed.

Today `Validate` checks each period field for sign and order, and checks that the step is not larger than the range. It then moves on to `maxDtOverT` and `g`. Nothing limits how many periods the range and step produce, so `BuildPeriodList` builds whatever list they describe. I will cap the count at `kMaxPeriodCount` (100000). The check goes right after the period step's own checks and refuses with focus on `SettingsField::PeriodStep`. That position keeps the rule that each check reads only its own field and the ones before it.

Dividing the range by the step is not exact enough at the limit. The list is built by repeated addition. It also gets the range's end appended only when the last entry is more than 10 % away from `maxPeriod`. Rounding and that rule can shift the real count by one from the quotient. So `PeriodCountOf` repeats the building loop, but only counts, and it does so only when the quotient is at most twice the limit. Above that, quotient plus two is certainly too many and is cheap to compute. The `!(steps <= ...)` form also sends NaN to the estimate. Inside the loop, a step too small to move `t` would loop forever, so I stop when `t + periodStep` is not greater than `t`. Step 1e-300 over 1..2 never reaches the loop, because its quotient is huge, and it is refused.

The message prints the count with `FormatInteger`. A count that is infinite or at least 1e15 reads "more than 10^15" so the cast to long long stays in range. `CheckPeriodCount` is separate from `Validate`. It expects the earlier checks to have passed, and with them a positive `maxPeriod` for the 10 % division. It probably lets the other entry points that take these settings use the same check. For the same reason I move the gravity refusal text into a shared `kGravityNotPositiveMessage`.

The tests should pin the boundary. Range 1..100000 with step 1 gives exactly 100000 periods and is accepted. Range 1..100001 gives 100001, is refused with the full message, and has focus on the period step. Step 1e-9 on the defaults reports 5980000002 periods. Maximum 1e308 reports "more than 10^15". Step 1e-300 over 1..2 is refused.